The goods window needs a barcode page beside its colour and material pages, and that page needs a "生成条码" (make barcodes) action next to its grid. Today a master-data page can show only a grid. It has no way to offer a page-specific action button, so a window cannot attach a command such as generating barcodes to one page. Wanted: a page can declare captioned buttons that sit under its grid. The window reacts to a press only while it is browsing. The buttons are disabled whenever a row is being edited, the same way the lists are.

Right now, when buildPage builds an editable grid page, it records the grid in m_pageGrids and returns the bare grid. A page has nowhere to put a control of its own. The goods window's new barcode page wants a "make barcodes" command that belongs to that page and not to the toolbar. So PageShape gets a list of button captions, and the base window gets a virtual buttonPressed(page, caption) that does nothing by default. A subclass such as the goods window overrides it and switches on the caption.

When a page declares no buttons, I still return the grid alone, so every existing page keeps its layout. Otherwise I wrap the grid in a holder widget: the grid takes the stretch, and below it is a right-aligned row of QPushButtons. The lambda captures page by reference, just as the existing setColumnPick lambda already does. That relies on the page shape outliving the window, probably the same assumption the pick makes. The alternative was a toolbar action per page, but the toolbar's commands are shared across pages. A button under the grid keeps the command visibly tied to its dataset.

A press during editing must not run the command, because it could act on a half-edited row. I guard this in two ways. setListsEnabled also enables or disables every button in m_pageButtons, which is the path that already disables the list grids while editing. And the click handler checks isEditing() again, in case a click is delivered before the state has caught up. A test should check three things: a page without buttons still gets the grid itself; a page with buttons gets the holder, with one button per caption in order; and buttonPressed fires with the right caption when browsing, but not while editing, when the button is also disabled.